Double-clicking an e-mail box on the customer page, for either the customer or a contact, does nothing today, because the address book hook is never set. It should open the address book window beside the customer page, without blocking it, so users can look up contacts while keeping the page usable.

TfrmNewCust exposes showAddressBook as a std::function hook that fires on the customer and contact e-mail double clicks. Its comment says that when unset, nothing opens. wireCustomers builds the page and connects newCustomer and customerSaved, but never assigns that hook, so both double clicks are dead. Now that TfrmAddress exists, the wiring can fill the hook, and the header comment should change to say the wiring sets it.

I'll set it in wireCustomers, capturing main by reference and dm. Each call creates a TfrmAddress with the main window as parent, marks it WA_DeleteOnClose and calls show(), not exec(), so the page keeps working. Parenting to main keeps the window tied to the shell. Delete-on-close means repeated double clicks don't pile up hidden instances, though each one opens a fresh window. A test should check that the address book widgets bind to tlbAddressBook as designed.